Several test files each define their own copies of the byte-buffer helpers: the `Bytes` alias, little-endian 32-bit writers, 16-bit writers and readers, and float writers. The copies differ slightly in name and form. One shared definition is wanted, so the test files stay consistent and a fix lands everywhere at once.

This test file declares its own `Bytes` alias as a vector of unsigned char. It also has a local `put32` that pushes the four little-endian bytes of an int32 onto the end of the buffer, and `header` uses it to build a native-format header. Other test files carry near-identical appending helpers, plus `put_float` and `putf` variants. They also have positional `put16`/`put32`/`get32` that overwrite or read at an offset. The names collide in meaning: `put32` appends in some files and writes at an offset in others. That confusion is the main reason to consolidate.

I'll pull `Bytes` and an appending writer from testutil's shared support header. The appending one gets a distinct name, `append32`, so the positional `put32` can keep its name. I'll drop the local definition and switch `header` to it. The encoding must stay the same: low byte first, with v cast through uint32_t so negative values serialize correctly. The existing layout tests probably already pin that down, so no new test is needed beyond their still passing.